Computing user centres scans every pixel of every row of the label image, even though people usually cover only a small part of each row. On large frames this wastes time every frame. Centre finding should look only where labels can be non-zero and still give the same centres.

Right now `UserNode::Centres` walks every row from column 0 to `width`. For each pixel it reads the label and depth and skips pixels where either is zero. The renderer already knows, row by row, which columns its solids can touch. So the frame can carry, for each row, a column range [first, last) outside of which every label is 0. The renderer sizes this per-row list to `camera.height` when depth is drawn, and to 0 otherwise. In the scan I only need to bound the inner loop by that range. The sums and the skip test stay the same, so the results cannot change.

The range cannot always be trusted. A frame built some other way, such as the empty-frame helper or a file source, probably leaves the list empty or of the wrong length. I use the per-row ranges only when `frame.labelled.size() == height`, and otherwise fall back to the full row. Tests should check three things: centres with the ranges match a full scan, an empty range list still scans everything, and a row with first == last adds nothing.